The plot program sets itself up by mutating process-wide hook tables: it calls the library reset, then overwrites the console line writer, the key wait and the graphics device factory in place. The rest of the runtime is moving to a single set of program services that each program builds and returns, and plot should follow. Its console behaviour (text to the open screen, otherwise to standard output) should be shared with other screen programs, not copied. The scratch-file guard must still cover every way out of a plot run.

Today compose_plot calls reset_library to get the default records and hooks. It then arms guard_scratch_files, replaces console_hooks().line with a writer that goes to sx_kit().write_console when kit::screen_is_open() and otherwise calls write_out, points runtime_hooks().wait_key at sx_kit().wait_key, and installs the screen device factory through ggkit().SetDeviceFactory. Everything is global mutation, so the order matters and the program's setup is hard to compare with the host's, which now starts from standard_services() and edits the runtime, listing, console and other members of its own copy.

I want plot_services() to return a Services value built the same way. It starts from standard_services(), applies the shared use_screen_console(s) for the console line and wait_key, and sets s.graphics.devices to gkit::StandardDevices with the raster shown by sx_kit().show_raster. I use the shared helper rather than keeping a local lambda so the screen-or-stdout rule lives in one place. Its fallback writes the line and a newline to stdout and flushes. I should check that this matches what write_out did. The reset call goes away, because starting from standard_services() stands in for it. That lets me drop the hooks.h, reset.h and pcconsole.h includes and add screen_console.h.

guard_scratch_files is a side effect rather than a service, so it does not belong in a function that builds a value. It moves to the top of plot_main, ahead of the ptflags and pcunits setup. Whatever called compose_plot must now install the returned services instead. A test should check that console lines reach the screen when it is open and stdout when it is not, and that charts use the screen device.